The panel command's tests only check that an unknown shader name gives one error line. Nothing checks what happens when the panel's font file is missing, and nothing checks what a rendered panel actually looks like. A change in layout, text placement or font handling could break the output without any test failing. I want two kinds of coverage. A missing font should give exactly one clear error line and write no image. The softedge and drawedge panels, at a narrow and a wide width, should be compared against stored reference images. The comparison should tolerate small differences in antialiasing between FreeType versions.

The panel command test file runs the host binary through a Host helper, which returns an exit code and the captured output. The only panel test today is UnknownShaderIsOneErrorLine. It asserts a nonzero exit and the "no shader" message. So both the font path and the rendered pixels go unchecked. A wrong font path, or a regression in the panel's text layout, would pass the tests silently.

For the missing font, I pass --font pointing at a file in the test directory that does not exist, along with -o to a panel.png. I expect a nonzero exit and the exact message "error: the panel's font <path>: the font file cannot be opened" followed by a newline. To pin down "one line", I check that the first and last occurrence of "error:" are at the same position. I also assert that panel.png was not created, so a failed run does not leave a half-written image behind.

For the pixels, an exact byte match against stored PNGs would be brittle. Antialiased glyph edges move a few levels with another FreeType build. So I compare per channel with a tolerance of 8. I fail only if more than 0.2% of channel values exceed it. That is loose enough to absorb edge shifts, and tight enough that a moved or missing word, which changes far more, still fails. I read both images with tess::render::ReadPng from hostapp/render/image.h. I assert on the empty error string and on equal width and height before looping, so a mismatched size cannot index past the buffer. When the test fails, it should be easy to diagnose. It copies the actual image and writes a diff image, scaled by 8 and clamped to 255, into an output directory. The failure message then points at both files.

References have to be created and refreshed somehow. Setting TESSALINE_UPDATE_REFERENCES=1 writes the actual image over the reference and returns. If a reference is missing, the assertion message tells you to run with that variable. Test code cannot guess where references and outputs live. So the build needs to define TESSALINE_PANEL_REFERENCES and TESSALINE_PANEL_OUTPUT for this test target. The test also has to link the image reading and writing code. Those build changes still need to be made and checked.

The rendering test loops over softedge and drawedge at widths 260 and 560. For each, it names the image panel_<shader>_<width> and uses SCOPED_TRACE, so a failure identifies which case broke. It runs the panel command with --width and -o, asserts exit 0, and then compares. Covering two widths matters because wrapping and layout differ between a narrow and a wide panel. The new includes cover what the comparison uses: std::min, std::abs, getenv, uint8_t, pair and vector.